Several staff-set panel commands succeed even when they change nothing, and each one leaves an empty step on the undo stack. This happens when you rename a staff set to the name it already has, create a staff set from a selection that matches the list and name the set already holds, delete a staff set that does not exist, or move a set between two empty positions (or onto itself). Each of these should be reported as not done, like any other failed operation, so the host edit is cancelled and the user's undo history keeps only real changes.

Today `Execute` sends each command straight to its worker. Rename calls `_StoreName()`. Delete calls `DeleteStaffSet(n)`. Create calls `CreateRegionStaffSet(n)` and then `_StoreName()`. The workers rewrite their data whether or not it differs from what is stored, so they return true. `Swap` even returns true outright when both positions are the same. The class contract says an operation returns false when it did not carry out the change, and the undo block then cancels the host edit. A rewrite with identical data counts as success, though, so the user gets an undo step that does nothing. The fix is to decide "would this change anything?" before doing the work, and return false when the answer is no.

For rename, the test is whether the stored name for `_staffsetnumber` equals `_name`. I'll use `GetStoredName` and `IsEqualString`. A set with no name yields an empty string, so renaming a nameless set to an empty name is also a no-op. For delete and swap I need to know whether a set holds anything. That means either a name expression found through `FindStaffSetExpression`, or at least one system-staff record under its item, loaded inside `_InScore`. Delete fails when the set holds nothing. Swap fails when the two positions are the same or when neither position holds anything. Swapping an empty position with a full one is still a real move, so it must go through.

Create is the harder case, because it counts as a no-op only when both the list and the name already match. To compare lists I must build exactly the list that create would write. The cleanest way is to split the building part of `CreateRegionStaffSet` into its own routine that fills a passed-in `FCSystemStaves`. `CreateRegionStaffSet` then keeps the staff-set validity check and the write, and the comparison reuses the same builder. This is better than restating the distance arithmetic in a second place, where the two copies could drift apart. I compare stored against new record for record, as raw bytes rather than by staff number and distance. Byte comparison catches every field the save writes, including ones I might forget. The size I compare is `DataSizeSave()` clamped to `_GetDataCapacity()`. It must equal the stored record's `GetLoadedSize()`, and I guard against a null data pointer before the `memcmp`. If the counts differ, the lists are not the same.

There are a few edge cases. When there is no region, create still fails immediately, as it does today. If the builder fails because the region's top staff is not in the region's staff list, the "holds" check returns false. Create then runs and fails in the same way it does now, so the behaviour doesn't change. If only the list matches, or only the name, create goes ahead and rewrites both, which is acceptable. Moving a set onto itself changes from true to false. That is intended, because it changes nothing.

The header documentation needs updating too. The class comment should list these no-op cases, and the `Swap` comment should say it returns false when neither position holds anything. The new private helpers need declarations.

Tests should check each case at the level of both the return value and the undo stack. Renaming to the current name fails and adds no undo step, while renaming to a new name succeeds. Running create twice with the same selection fails the second time, but succeeds again after the selection or the name changes. Deleting an empty set fails. Moving between two empty positions fails, while moving an empty position with a full one succeeds. Swapping a set with itself fails.